A live plot converts kernel limits and times into Real6 values by the thousand, and each conversion goes through the general long double encoding. That path is costly. Converting a double should be cheaper, and the bytes it produces must stay exactly the same as they are today.

Today ToReal6 clamps the value through LimitValue and then calls Real6::from. That function takes a long double and runs the general encoding. LimitValue also computes real6Max() again on every call, through an ldexp on a long double, although the bound never changes. A live plot stores values by the thousand, so both costs repeat for every point. I can make m a function-local static so the bound is computed once. I can then call Real6::fromDouble, which builds the six bytes straight from the double's bits: it keeps 39 of the 52 fraction bits with round-to-nearest ties-to-even and handles the carry into the exponent.

The input is finite and clamped, so fromDouble should not return nullopt here. The zero fallback stays as it is. Values below 2^-128, subnormals included, must encode as zero just as from does. Rounding up near real6Max must not go out of range. The test should check that fromDouble and from agree byte for byte. It should cover halfway cases with odd and even last bits, exponents at the edges of the range, infinities, NaN, and random values near the range.